The report and graph-layout tests each check only a handful of chosen lines, fields or bar positions, so a regression anywhere else in a report or layout goes unnoticed. Each output should be compared whole against a reviewed reference file, and there should be an easy way to regenerate those references when output changes on purpose.

Right now the report and graph tests pick out single lines by index: line 29, record 41, the forecast bar's box. Anything between those spot checks can change without a test failing. Adding more spot checks would scale badly. I would rather compare the whole output against a stored reference. So the shared test support gets a helper. It takes a name and a dump string, and it reads the file of that name under a golden directory passed in as PELORA_GOLDEN_DIR. It then checks that the whole text is equal, with the name streamed onto the failure message. When the PELORA_WRITE_GOLDEN environment variable is set, the helper first writes the dump over that file, so an intended change can be regenerated and then reviewed.

The write is binary, so CSV "\r\n" records and UTF-8 Japanese text survive byte for byte. That needs `<cstdlib>` for getenv, plus gtest for EXPECT_EQ. The build has to define PELORA_GOLDEN_DIR and ship the reference files. Output that depends on the machine, such as the log's path, has to be replaced with a fixed token before comparing. The report test is rewritten as one table over text, JSON and CSV. The graph tests dump every bar, label and text, one per line.